Error handling in the data-conversion layer still follows the older scheme. A result conversion is expected to fail its SQLite call itself, through a hook on DataConverter. A Node-API status check lives in the Data namespace even though every layer uses it. The addon is moving to one protocol: helpers raise by unwinding, and only the boundaries turn a failure into a pending exception and fail the SQLite call. This header should state that protocol and stop asking converters to do the boundary's job.

Right now DataConverter declares a pure virtual PropagateJSError. Its comment says it fails the SQLite call of the context and marks js_error_pending after a conversion error has been thrown. The ResultValueFromJS comment says `converter` then fails the call. Under the new protocol, every SQLite callback body runs inside SqliteCallbackBoundary, and that boundary's on_error already fails the call and sets js_error_pending. So a conversion only needs to unwind, whether with a Napi::TypeError or RangeError or with JsPending. The interface keeps GetDataErrorPrefix alone, because wording the message is the only thing the conversion still needs from whoever asked for it. I'll make the documentation say that the callback's boundary fails the call. CustomFunction keeps PropagateJSError as its own plain virtual rather than an override, because its on_error probably still calls it. The aggregate and virtual-table converters need a look for any `override` that would now fail to compile.

Data::Check moves out of this header as CheckStatus, next to ThrowJsPending, because it is a general helper. Every caller of Data::Check has to be renamed, and I expect a build failure to catch any I miss. A test should check two things. A function returning an invalid value, or a BigInt beyond 64 bits, surfaces the prefixed TypeError or RangeError rather than a SQLite error. A throwing getter or Proxy during conversion leaves its own exception as the one reported.